Two problems come up with writing Wi-Fi networks today. An iwd write fails with "cannot open the folder of …" when iwd's default folder does not exist yet, which happens when iwd has not started once. Writes into that folder should work anyway, and the folder should be private. NetworkManager keyfiles are now named more readably, so files that earlier releases wrote under the old name have to go away when the network is written or removed. Otherwise NetworkManager loads two connections for one SSID. Callers also need a way to find other NetworkManager profiles for the same SSID that the tool did not write.

Today `TargetFile::open` opens the folder of the target path and fails with "cannot open the folder of" whenever that folder is missing. iwd creates its folder only on its first start, so a write made before that start always fails, even though the path is correct. For NetworkManager, `keyfileName` now builds on a `safeSsidName` that keeps a UTF-8 SSID readable unless it holds control characters or '/' or starts with '='. An SSID such as "a;b" or "home.lan-5G_x" used to map to a hex name and now maps to itself. An existing install therefore holds the old file, and a new write puts a second file next to it with the same connection.

For the folder, I want `open` to take a policy for a missing folder. There are three cases: refuse, make it, or, in a dry run, treat it as having no file. I make the folder only when the stack is iwd and the folder is exactly `defaultLocation(Stack::kIwd)`. I only make it when `openFolder` failed with ENOENT. I create the last component alone, with mode 0700 to match what iwd itself makes, since its network files hold secrets. I accept EEXIST in case of a race, flush the parent, then open the folder. I considered creating the whole missing path, but a missing folder elsewhere more likely means a wrong location or a stack that is not installed, so those cases still fail. If the make fails, the folder fd stays negative and the usual "cannot open the folder of" error is reported. In the dry-run case, `open` returns early with no folder and `exists` false. The write then reports kWritten and returns before anything touches the folder.

For NetworkManager, a small helper looks up `legacyKeyfileName(ssid)` in the same open folder, using `readExisting` only to learn whether the file exists. It does nothing for other stacks, when the folder is not open, or when the legacy name is empty because it equals today's name. In `writeNetwork` the change becomes kWritten when a legacy file exists, even if the new content matches exactly. The new file is written before the old one is unlinked. A crash between the two steps then leaves the network under both names rather than under none. In `removeNetwork`, a legacy file alone counts as a change. I remove whichever of the two files exist, and the wpa_supplicant branch stays as it was. The unlink-and-fsync code moves into a `removeAt` helper so both paths share it.

For finding foreign profiles, I scan the NetworkManager location and skip several kinds of entry. Hidden names are skipped, since NetworkManager ignores them too and the tool's temporaries are hidden. Today's keyfile and the legacy one are skipped. Anything that is not a regular file under `fstatat` without following symlinks is skipped. The number of files opened is capped by `kMaxProfilesRead`. Each file is opened with O_NOFOLLOW and O_NONBLOCK and checked again with `fstat`. It is read only up to `kMaxProfileSize`, and it matches when `keyfileWifiSsid` equals the SSID. The result is sorted so output is stable. The callers that print these paths still need wiring, and I need to check them.

Edge cases: an SSID whose readable name equals the old one has no legacy file to remove. An SSID like "=AB" or "a/b" still gets a hex name under both schemes, so its legacy name is empty as well. A dry run must never remove anything.

Tests should cover the following. A write whose target is outside iwd's default folder still fails when that folder is missing. A legacy-named keyfile is removed on both write and remove, and its presence turns kUnchanged into kWritten. Unlinking the new file is skipped when only the legacy one exists. Foreign profiles with the same SSID are listed, while hidden files, symlinks and the tool's own files are not. The SSID table's new `nmName` column pins down the readable names. Making iwd's default folder itself, with mode 0700, and the dry run that leaves it missing may need a check outside the unit tests, because that location is fixed.